Several low-level entry points and globals that the library exports with C linkage, namely the semaphore calls, the record-dump helpers and the adapter-table state, are declared only inside internal core headers. A tool or test that wants them has to reach into those internals. They should be declared in one installable header, with their documentation, and behaviour and exported names should stay the same.

Today three internal headers each carry their own extern "C" block of HVAPI_EXPORT declarations. The semaphore header declares giSemId, giNoOfSems, pstSemBuf, Sem_Init, Sem_Wait, Sem_Post and Sem_Kill. The debug-dump header declares Printuioctl_t, PrintPassThru_Struct and PressC. The adapter-table header declares gstAdpTab, gulDacCurAdpNo, gaiFileHandles, gachDacFWType, guiTotalHalvoranCount, giDriverType and giMIMDFileDescriptor. They are exported, but the only way to see them is through core headers. I want them gathered into one low-level public header. Each internal header then includes that header in place of its own block, so internal code keeps compiling unchanged. I keep this apart from hvapi.h so the main API stays small and the low-level surface is opt-in.

The new header must stand on its own. In the adapter-table header the include sits before ADAPTER_TABLE is defined, so the new header must either declare that type itself or rely on an incomplete declaration being enough for an extern object. It also needs struct sembuf, uioctl_t, PassThru_Struct, HVAPI_MAX_ADAPTERS and the integer typedefs. The documentation comments move with the declarations, including Sem_Init returning -1, which InitLib answers as -11. A test should include the header alone from both C and C++, check that the names keep C linkage and are unchanged, and check that including it next to the internal headers causes no conflicting redeclaration.